When the drive letter named in the shortcut (or the default V:) is missing, the error only shows the Windows-style letter. Off Windows that letter stands for a folder on this machine, so the message should also say which folder was looked for. That way the user can fix the mapping.

Today TDM_BDE::DataModuleCreate checks CaminhosErp::unidadeExiste for the letter taken from the first argument, or V when there is none. When the check fails it shows "Não foi encontrado o diretório X:\ especificado no Atalho" (or the V:\ variant), sets Fechar and returns. On Linux or macOS the letter maps to a folder through CaminhosErp::pastaDaUnidade, but the message never says which folder. So the user cannot tell what is missing. I'll add a small helper that returns " (pasta …)" off Windows and an empty string on Windows. I'll append it to both messages so the Windows text stays exactly as it is.

The existing test compares the whole message against a fixed string. That no longer works across platforms. I'll have it check that there is exactly one message, that it starts with the system's text, and, only when not on Windows, that it ends with the mapped folder, "/nao-existe)" in this fixture. The MsErro type check and the inactive session check stay.